The code that builds a check set from collision pairs fills in each check object with positional brace-initializers. This ties it to the exact order and number of fields in CheckObject, so adding or reordering a field there breaks the build or silently puts values into the wrong field. I want each object's kind, display name, carrier and carrier node set by field, so the struct can grow without touching this code. The kind, name, carrier and node each pair member produces must stay the same.

Inside buildCheckSet, the lambda that resolves a pair end pushes a new key, emplaces a CheckObject, and then assigns it a braced list in a switch on end.member. Workpiece and Fixture get the ProgramFrame carrier, Tool gets Carrier::Tool, RevolverTools and the default branch get Carrier::None, and Part gets partName(m, node) with Carrier::MachineNode when node >= -1, or "Machine" with Carrier::None otherwise, passing node as the fourth element. Every branch depends on the first members of CheckObject being kind, name and carrier, in that order, and the Part branch also on node coming fourth. It probably also only compiles while CheckObject stays an aggregate. Any field that is added ahead of these, or any constructor, breaks it.

I will add a small local helper that captures the freshly emplaced object by reference and assigns the four members by name, with the carrier node defaulting to -1, and call it from each case. I prefer this to a constructor on CheckObject because the code that makes the change can then stay within this function, and other members keep whatever defaults the struct gives them. The one subtle point is node. Before, the non-Part branches left it at the struct's default. Now they set it to -1 explicitly. I need to check that CheckObject's default for node really is -1, so that this changes nothing.

A test should build a check set that covers every PairMember and check each object's kind, name, carrier and node. It should include a Part with node >= -1, which gets the part name and MachineNode, and one below -1, which gets "Machine" and None with the node still stored. It should also check that a repeated key gives back the existing index.